Lorvant split can cut a file only by line count, piece count or byte size. Users want to split by the value of a column, so that each distinct key goes to its own output, with a choosable field delimiter. The usage hint and --help should advertise these options.

Right now the split usage hint, checked by BadWordsGiveTheReasonAndAUsageHint, lists SOURCE DEST, -l N or -n N, --header N, --max-bytes SIZE, --csv, --keep-line-ends and --compress gz|zst, followed by "(see Lorvant --help)". Nothing in it lets you split on the contents of a column. I plan to add --by COLUMN, with --delimiter C nested inside its bracket. Putting it there shows that the delimiter only means something alongside --by, and that reads better than making it a separate top-level flag. The option parser and the splitting logic live elsewhere and will need their own work. Both usage strings, the short hint and the --help text, also have to change so they stay consistent.

The regex in the bad-words test has to match the new hint exactly, with its brackets and pipe escaped, in the right place after --compress. The help test, which already checks for "--compress gz|zst", should also check that "--by COLUMN" and "--delimiter C" appear. That confirms only that those words appear somewhere in what users will see. Behaviour tests for the key-based splitting itself probably belong in separate cases.